Generated code for a 65816 game grows the native C stack every time the game jumps from one routine to another. An indirect jump through a table compiles to a plain C call followed by a return, so a main loop that keeps jumping between routines nests deeper and deeper and eventually overflows the host stack. Jumps must run in constant native stack on every compiler we support: gcc, clang at any optimization level, TinyCC and Visual C++. Subroutine calls must still come back only after the callee, and anything it jumped into, has finished.

Right now the generated dispatch for an indexed jump reads the target address and switches on it, and each case is a direct call such as f_00_8100(c) followed by return. That is a tail position in C, but nothing makes the compiler honor it. gcc and clang only turn these into real jumps when optimizing, and TinyCC and MSVC may never do it. A game whose main loop moves from routine to routine through such jumps therefore builds native frames without bound. JSR and JSL become plain calls too, for example f_00_8980(c) inside a push and stack check, and those are fine as nested calls.

I want one macro for jumps that the generator can emit unchanged whatever the compiler. When clang has the musttail attribute, I use it. The compiler then has to emit a true tail call, which costs nothing. A void function returning a void call is a pedantic warning, so I wrap it in a diagnostic push and ignore. For every other compiler I use a trampoline. The jump stores the target in a global rt_next and returns, and whoever called into generated code runs the pending target at its own depth. I considered relying on gcc's optimize attributes or -foptimize-sibling-calls, but that covers neither TinyCC nor MSVC, and it is not guaranteed at -O0.

The trampoline means every call site needs a drain step, so calls become rt_call, which invokes f and then loops rt_run_jumps while rt_next is set. The stack check after a JSR (c->s and c->ret against the pushed return) then runs only once the whole jump chain is done, and that matches the 65816, where the RTS comes at the end of the chain. rt_run_jumps clears rt_next before each call, so a target that jumps again just sets it anew. Under musttail, rt_next is never set, so rt_call's check costs one branch. The runtime's own entry points into generated code probably also need to drain pending jumps. I still need to look at rt_resume and the reset/NMI entry paths, and the global definition of rt_next has to go in the runtime source.

A test should run a long chain of table jumps, well beyond any plausible stack depth, built both with clang's musttail and with gcc at -O0 or TinyCC. It should check that the chain finishes and that a JSR around the chain returns to the right place with the stack check passing.